When a program on drive A saves a document while another program there still has it open for reading, the drive mishandles the replaced file, which the driver hides until its last close. The saved file should still take over the document's identity. Drive B and the server should keep one item, one version on. An end-to-end test should cover this.

The save-pattern test file carries its own ServerItem struct and ServerItemNamed helper, which open the server database read-only and look up the item of a name in the group's root. A second case in that test, where a reader on A holds the document open while the row's save runs, needs the same check. It seems cleanest to move the helper into the shared e2e support file and declare it in its header, rather than copy it. ServerItemNamed keeps returning {-1, -1} when two items share a name, so a duplicate created by the save shows up. The header then needs cstdint and optional.

OpenDriveFile passes no mode to open, so any call with O_CREAT would leave the new file with an unspecified mode. I'll pass 0644 and document it. The test should check that the reader still reads the old bytes and that the server's id stays the same while its version goes up by one.